When `check` is given a directory, it does not report leftover copies of old content from interrupted writes that sit beside the notebooks inside that directory. It should report them for every notebook actually checked, including those found under a named directory, so half-finished writes are not missed.

Right now run_check hands the raw command-line paths to qor::gitsetup::interrupted_writes. Those paths can name directories, while the copies of old content lie beside the individual notebooks, so notebooks found below a named directory probably never get their leftovers looked for. The notebooks actually checked are already in `checked`, from check_files or check_repository, so I want to build the list from each CheckedNotebook's path and pass that instead. That follows exactly what was checked, and I don't have to teach interrupted_writes to walk directories itself.

The catch is that an empty argument to interrupted_writes means the whole work tree. If paths were named but matched no notebook, passing an empty checked list would wrongly scan everything. So I scan the whole tree only when no path was named, and otherwise return an empty result when nothing was checked. A test should name a directory that holds a notebook with a leftover copy and expect it to be reported. A second test should name a path that matches no notebook and expect nothing from elsewhere in the tree.